Several feature tree tests each carry their own way of visiting every row of a model depth first. One test has a private helper in an anonymous namespace, and another has an inline recursive lambda. These copies can drift apart, and they make the tests longer. Tests should instead share one walk over every row that loads categories the way a view does. That keeps them consistent and easier to read.

This failing-collection session test defines its own `rows()` in the anonymous namespace. It recurses over `model.rowCount(parent)` and collects column-0 indexes depth first. The test calls it twice: once to select and edit every row after expanding the view, and once to read the display, tooltip and description roles the way a dump would. The editors round-trip test does the same walk with a recursive `std::function`. The shared test helpers already provide `treeText`, which counts rows and so loads categories as a view would. A sibling helper `allRows` declared there (taking a model and an optional parent) is the natural single home for this walk. I'd rather have that than keep per-file copies.

Here I drop the local `rows()` and call `allRows(model)` at both loops. The new helper builds the list recursively in the same order, parent before children, so the rows visited and their order should not change. The file probably needs to include the shared helper header if it does not already. The test itself should still pass unchanged; no new assertion is needed, since the behaviour it pins is the same session surviving edits and dumps on a failing collection.